On the status tab, some edits never reach the information tab. When the author types a number into a status item's field, or imports a picture for just one state (which also fills the normal state), the information tab's status bar keeps showing the old skin. That tab shows the engine's status bar as it was last reloaded from the document, so the author cannot trust the preview after these edits. Typed values and every state import should show up there, just as spins already do.

The element pages each wire their number fields to NotifySpun by hand. They connect both NumberField::Spun and the edit's QLineEdit::textEdited, using near-identical lambdas and comments copied from page to page. NotifySpun marks the skin changed through the host. The information tab's status bar comes from the engine's last reload of the document, and that reload probably only counts as a change when the mark is set. I suspect the status tab's fields, or its single-state import path, never set the mark, so the engine keeps its old status bar. I still need to check exactly which path skips it.

Rather than copy the pair of connections into one more page, I'll move it into one CPageBase helper that takes a NumberField. I'll replace the copies in the window background, box, area and page-turn pages with calls to it, and have the status tab use it too. Ordering matters: textEdited fires before the field's value handler runs, so the mark is already set when that handler reloads. Spins and typing stay the only triggers. Values that drags or the page itself set from code still don't mark the skin. The import path also has to mark the change, because it writes the normal state's picture as well.

The test should switch to the information tab, redraw, and sample the composition over the status bar's area, starting at x 80 and y 20 and spanning the bar's width and height. Typing "5" into the X field of the 中文 item should change those pixels. Importing a picture through the second state's button should then change them again.